When a project file is loaded, the masks stored for a frame are decoded whatever size their picture claims. A few damaged or hostile bytes can claim a huge picture and force an enormous allocation. A frame's mask should only be decoded when its picture has the frame's size, and a mismatch should be reported clearly instead.

Today serialize_bit_image reads the hex text and hands the bytes to the GDI+ grey reader, which decodes every pixel. Only afterwards is the 1-bit mask built, so the picture's claimed size is never checked before memory goes out. Frame records and the segment key mask load this way. Checking the decoded size afterwards would be too late. So I want a header-only read, encoded_size, built on the platform decoder, which reports width and height without allocating pixels. Its codec and stream failures map to img::io_error with the same "Gdiplus::Bitmap reading failure" text. read_bit_image uses it and decodes only on a match. On a mismatch it leaves the mask alone and returns the claimed size, so callers choose between failing and dropping.

I'll move the existing decoding loop into a shared helper so both paths stay identical. An empty attribute still clears the mask and returns nothing. Callers change too. Frame record loading throws a size error that names both sizes. The segment key mask is checked against the footage size and probably dropped with a log message. Tests should pin three cases: a tiny header claiming a huge size returns that size and leaves the mask unchanged, a matching picture loads as before, and garbage bytes raise io_error.